The editor's macro command line is now reachable inside the IDE window, and its keys collide with the window's. F9 should still compile and run, and Ctrl+F2 should still stop the run, when the focus sits in the editor. The editor's own commands need to stay reachable on shifted keys: Shift+F9 drops a location marker and Shift+Ctrl+F2 copies the register to the clipboard. Closing a tab, or the whole window, while a macro in it is waiting for keys must not pull the editor out from under the running macro. The help should document the macro keys.

The editor widget brings its own key map from the stand-alone editor. In that map F9, Ctrl+F2 and F1 mean editor things: a location marker, register to clipboard, and command-line slots. Inside the IDE the main window binds F9 to compile and run and Ctrl+F2 to stop. If the editor view has the focus and eats those keys first, the user cannot run or stop from the editor, which is where the focus usually is. The adapter that wraps TCodeEditor as an IdeEditor is the right place to say these keys belong to the window. So in its constructor I switch the editor into a window-keys mode. Under that mode the editor gives up F1, F9 and Ctrl+F2 and takes the shifted versions instead: Shift+F9, Shift+Ctrl+F2 and Shift+F1. The stand-alone editor keeps its keys unchanged.

The second problem is lifetime. A macro runs nested on the stack. It pumps events while it waits for input, so a "K" command loops in the pump until a key arrives. During that wait the user can click a tab's close button or close the window. CloseTab currently finalizes and deletes the page straight away. The macro then returns into a destroyed editor. The fix is to give IdeEditor busy() and interrupt(), mapped in the adapter to MacroRunning() and InterruptMacro(). If CloseTab finds the page busy, it interrupts the macro. It then posts a zero-delay timer that re-runs CloseTab by looking the page up again through a QPointer, because the index may have shifted or the page may already be gone. closeEvent does the same for every editor. A new interruptMacros walks SourceEdit and the include tabs and interrupts any that are busy. If it found any, closeEvent ignores the event and posts close() again. I put this before the save prompt so the user is not asked about saving while a macro still sits on the stack.

I thought about blocking close outright while a macro runs. That would confuse users and would leave a macro that waits for ever with no exit except Pause. Interrupting and deferring makes the close succeed once the stack has unwound.

Discoverability matters too. The editor's command button gets a tooltip pointing at "Editor macros", and its context menu calls OnMacroHelp. The window wires that to help_->showPage("macros"). HelpService gains a macros page, a contents entry for it, and shortcut rows that list the editor keys as settled here, with the shifted variants. The shortcuts page should also link to the macros page.

Edge cases: the deferred close must check that the page is still in EditorPageControl. The interrupt must make the nested key wait return. Saving a modified tab still goes through SaveByEditor once the tab is no longer busy.

Tests in the window suite. F9 sent to the focused editor view starts a run, Ctrl+F2 stops it, and RunOnOff reads "Stopped", with a timed safety net calling StopBtnClick. Shift+F9 then F10 returns to the marked position. After scooping two characters, plain Ctrl+F2 leaves the clipboard empty, while Shift+Ctrl+F2 puts "K;" there and the status panel shows " Copied". The "!" button's tooltip mentions Editor macros, and its context-menu signal opens the "macros" page, which lists Shift+F9, Shift+Ctrl+F2 and Shift+F1. A second test starts "#{(K)}" in an include tab and closes the tab from a timer: the include count stays 1 at first and reaches 0 afterwards. Closing the window during a main-editor macro first leaves the window visible. The macro then ends and the window eventually hides.